Several puzzle minigames already exist in the project: place stars, mailer, valve with five handles, library ladder, clock arrows, kitchen buttons, code lock, picture differences and the bonus circle rotation. The minigame registry still lists their quest names as not built. When a quest asks for one of these by name, it gets no playable minigame, and those scenes cannot be completed. Each of these names should now create its working minigame. Names whose puzzles are not written yet should keep their current behaviour.

The registry is the `kMinigames` table of `SRegistration` entries. Each entry pairs a quest-facing string with a factory pointer. Entries that have an implementation point at `Create<T>`, for example `m07_board_move` with `CMovingBoardPartsGame`. Everything else points at `NotBuilt`, which probably yields nothing usable. The puzzles are implemented, but their entries still hold `NotBuilt`. So even though the classes exist, the factory never reaches them.

The fix is to change those entries to `Create<ClassName>` and include each class's header from `game/minigames/puzzles/`. I'll keep the table as the single source of truth and follow the pattern already there, rather than adding a separate lookup or a special case in the quest code. The strings must stay exactly as they are, including odd spellings such as `m06_fingerpronts` nearby. Quest data refers to them verbatim, so "correcting" one would break a lookup.

Picking the right slot needs care where names look alike. `CClockArrowRotateGame` belongs to `m19_clock`, not `b01_clock_arrows`, which stays `NotBuilt`. `CirclesBonusMinigame` is a bonus puzzle, so it goes on `b08_circle_rotate`, and `m19_circles` stays unbuilt. `CHandle5Game` maps to `m10_valve5`, `CLibraryLadderGame` to `m07_ladder`, `CMinigameKitchenBtns` to `m22_kitchen_btns`, `CCodeLockMinigame` to `m25_code_lock`, `CPlaceStarsGame` to `m04_place_stars`, `CMailerGame` to `m06_mailer` and `PicDiffMinigame` to `b04_pic_diff`. Two class names, `PicDiffMinigame` and `CirclesBonusMinigame`, lack the usual `C` prefix. I reference them as they are declared and don't rename them here. `Create<T>` also assumes every class has the constructor the template expects. A mismatch would show up at compile time, so building is the first check.

Some supporting changes come along with this. Some of these puzzles probably draw panels through the picture book. That is likely why the panel element gains two attributes: `sheen="false"` drops the light band on the upper part, and `pages="2"` draws an open book with a shaded fold down the middle. Separately, a menu button now seems to occupy the upper-left corner. Clicking at (62, 62) is expected to open the menu, and the map test already relies on that. The hidden-object misclick tests used (60, 60) as "bare wall", which would now land on that button. They move to (1300, 60), the upper-right corner, and the comment says "no button" explicitly. I still need to confirm nothing else in the tests clicks that corner as empty space.

A test should assert that the factory returns a real minigame for each of the nine newly registered names. It should also assert that a sample of names still left as `NotBuilt`, such as `m19_circles` and `b01_clock_arrows`, still produce nothing. That pins down both the new mappings and the cases that must stay unchanged. Ideally it also checks that each created object has the expected type, so a mix-up between the similar clock or circle names is caught.